The editor-side classes still sit in the global namespace and use brand-specific names. They also include headers from the old directory layout ("engine/", "state/"). The processor is now QSP::PluginProcessor under "plugin/", and the shared tick lives under "platform/". SpectrumDisplay and the editor need to move into the QSP namespace and build against that layout. The tests and the snapshot tool that touch their internals should keep working.

SpectrumDisplay is declared at global scope. It takes a VelmoraQuellspanProcessor&, includes "engine/PluginProcessor.h" and "state/SharedTick.h", and names QSP::SharedTick::Client from outside the namespace. Its friend, SpectrumDisplayProbe, is declared unqualified. With the processor now QSP::PluginProcessor, I will wrap the whole class in namespace QSP, switch the includes, and change the constructor parameter and the stored processor reference. The .cpp gets the same namespace wrapper. Palette.h probably has to be included there explicitly now. The display-reader registration and the analyser and reduction data are reached through processor.getEngine(), not directly on the processor.

The friend declaration is the subtle part. Inside QSP, an unqualified friend struct SpectrumDisplayProbe would declare a new QSP::SpectrumDisplayProbe. The tests define their probe at global scope, so it would silently lose access. I will forward-declare ::SpectrumDisplayProbe above the namespace and befriend ::SpectrumDisplayProbe explicitly. The editor header, renamed to QSP::PluginEditor, gets the same treatment for EditorProbe.

Callers need to follow. The spectrum tests and the snapshot tool must use QSP::SpectrumDisplay and QSP::PluginEditor, and read analyser data via getEngine(). The existing tests that read inputSpectrum, outputSpectrum and reductionSpectrum through the probe are what should confirm the friendship still reaches across the namespace.